Loading a saved map is slow because every map point payload and every observation measurement is first read into a generic composite of name-to-Variant entries, and only then copied into its fields. The binary stream should instead fill these objects directly, while reading exactly the same data as before.

Today MapPointData::fromCompositeData takes a std::map<std::string, Variant> that the stream fills, then walks it with visitMapPointDataMembers through a FloatOrDoubleMemberReader. That means a heap-allocated map and Variant per member for every point, which adds up on large maps. I want a reader that takes the BinaryDecoder positioned inside the stored composite, together with its member count and nesting depth, and matches each member key by name and stored type. Bool, float and int members go straight into their fields, the array members through readVectorDirectly one level deeper, and descriptor through readBlob. Any member that is unknown or has the wrong type gets discarded at depth + 1, so older or newer files still load. The loop stops when in.failed() is set or when memberKey returns null. The header needs only a forward declaration of BinaryDecoder. The measurement class gets the same treatment, but it reads its own count.

Because readDirect matches members only by name and exact type, I need to check whether the composite path also accepts a value stored in a different width, as the name FloatOrDoubleMemberReader suggests. If it does, the direct path must accept that too, or the loaded results will differ. A test should load the same file both ways and compare every field, including a stream with an extra member and one with a mismatched type. The caller that chooses between the two paths still needs to be wired up.